The test harness that drives the app through a private X server cannot press a key by its physical place on a keyboard layout. Under "ru,us", "gr,us" or "il,us", XUser::Key sends whatever keycode the X server maps to a keysym, not the key a user's fingers find on a US keyboard. That leaves us unable to test that shortcuts such as Ctrl+, and Ctrl+Q act by their key under another script's layout, and that a text field still takes that layout's own letters. The harness should be able to press a key where a chosen layout group has it, whichever group is active.

Key turns a key name into keysyms and sends each one through SendKeySym. That finds a keycode by symbol, so under "il,us" asking for "q" cannot mean "the key where US English has Q". That key gives "/" while Hebrew is active, and this is exactly the case I need to test. I'll add KeyAt(key, group). It searches the keycodes from XDisplayKeycodes for one whose XkbKeycodeToKeysym at that group and level 0 matches the keysym, then presses and releases the codes directly with XTestFakeKeyEvent and flushes. Changing the active group instead would be wrong, because it would change what the key produces, and the point is for the Hebrew or Cyrillic group to stay active.

Modifiers are not looked up per group. They, and keys that may not be found at that group and level such as Escape or End, fall back to XKeysymToKeycode. I'm probably fine with that because such keys are the same in every group. Since only level 0 is searched, a shifted symbol has to be named with "shift+". An unknown keysym returns false, and so does an empty key list. I need <X11/Xutil.h> for IsModifierKey. The header gets the declaration, a doc comment and a window-focusing overload. Tests should cover Ctrl+, and Ctrl+Q across the three layouts, and text typed into a field giving й ц б, ; ς , and / ' ת.